Two problems in the main window. Pressing connect when the settings file holds no accounts gives a login failure instead of a plain explanation of where accounts belong. The caption "Halvorn" also disagrees with the program's name "tovik", and the tray title repeats the same wrong text. Both should be fixed.

Right now `settingsPath_` is only described as the file the accounts were read from. `FormCreate` finds the settings file with `FindSettingsFile` and loads it, but it never keeps that path. So when `conctDisconctBtnClick` sees `HostData->hostCount == 0`, it has nowhere to point the user. I'll store `settings.path` before `LoadSettings` runs, so the path is kept even when the file is missing. That is the case where it means "the file to make", and the member's comment should say so. The no-account message can then name that path through `NoAccountText`.

The caption is hard-coded as "Halvorn" in `PlaceControls`, and the tray code keeps its own copy. I want one free function, `MainWindowCaption()`, declared in this header so the tray can call it instead of holding a duplicate string. It returns "tovik". A test should check that connecting with zero accounts shows the message naming the path and does not try to log in. Another test should check that the window title and the tray title come from the same source.